When one task of a parallel operation fails, its sibling tasks are cancelled. A parallel_for or parallel_invoke nested inside one of them then returns normally with work left undone, so callers can read partial or empty results as complete. Nested operations should report the cancellation instead of returning quietly.

Today parallel_for hands the chunks to tbb::parallel_for with a simple_partitioner, and parallel_invoke forwards to tbb::parallel_invoke. Both simply return afterwards. When an exception in one task makes TBB cancel the enclosing task group, a nested call inside a sibling task ends early with some chunks, or one half of the pair, never run. The caller cannot tell this from a normal finish, so it goes on using results that were never written. The contract is also thin: the header only says the first chunk exception is rethrown.

My fix is to check tbb::is_current_task_group_canceling() right after each TBB call returns, and if it is set, throw a new Cancelled exception. Cancelled derives from std::exception and is declared in the header with a what() message and a comment explaining when it is thrown. I check after the call rather than inside each chunk because the problem is the early return. Throwing upward unwinds the cancelled task, and TBB has already kept the first failure, so the outermost caller still receives that original exception, not Cancelled. The header comments for both functions need updating to describe this.

A test should make one outer task throw while a sibling runs a nested parallel_for. It should check that the sibling's code after the nested call never runs, and that the outer caller sees the original exception. The same check should be made for parallel_invoke.